When the runner executes a script, it resets the search path for the rest of the open transaction. Any statement the script runs later in that transaction loses the path the script had set until the commit. The runner's own statements should use the session's default path only while they run, and the script's path should come back right after. Report loading in report packages should also use the default path.

Today `RunScriptText` issues "set local search_path to default" on the session before `executor.Execute(params)`. That makes the runner's statements find their tables, but a local setting lasts until the transaction ends. So anything that follows inside the same transaction sees the default path instead of the one the script chose. I want a scoped guard instead: a `DefaultSearchPath` object built on the session that switches to the default path and puts the previous path back when it is destroyed. Restoring the path when the scope ends, rather than at commit, is the whole point. It also puts the path back if `Execute` throws. There may be no session, so I hold the guard in a `std::optional` and only emplace it when `GetSession()` returns one.

The report-package executor needs the same treatment around `LoadReports`. There I keep the guard's scope tight and carry the result out in a `refused` flag. The test sets the path to public, then checks three things: inside the guard the default "\"$user\", public" is in effect, after the scope "public" is back, and after a commit it is still "public".